When a part has a very wide collar, the groove's detail view is requested so far below it that it lands off the paper, beyond the reach of the free-place search. The sheet then grows around it and leaves it there. The view should be brought onto the sheet, clear of the dimension stacks near the frame edge.

Today FreePlace converts the requested point to sheet coordinates and calls Layout.FreeMove once from that position. If the piece is requested far off the paper, no free spot lies within reach, FreeMove returns false, and the piece stays where it was requested. For detail views, drFreeViewPlace passes an "also" check that rejects spots inside AmongSizes. That check extends the extension lines 2 millimetres past their requested positions. I plan to add a second attempt when the first fails. It will start from the nearest placement inside the frame, using a new IntoFrame helper. If the box is larger than the frame, the helper puts the lower-left corner first. The "also" callback also needs to know that it is judging this second attempt.

Near the frame edge, dimensions that have not settled yet may stack a step further out. So for the second attempt I make the "past" margin in AmongSizes a parameter and widen it to 9 in that case. Every caller of AmongSizes and every "also" callback probably needs its signature updated, and that still needs checking. The test pins guide_plug's CollarRadius cases, at 0.843 and 0.817, as releasable.